Reopening a list that last came back with only a screenful of rows or fewer still goes through the chunked, cursor-based read. That costs extra round trips for results that would fit in one. Such small lists should come back whole in a single round trip, so reopening them is quicker.

Today Dataset::open hands the bound statement to m_connection.read, and ResultReader::execute sends any plain query that is not a batch through a cursor and reads it chunk by chunk. Only non-queries and batches go through PQexec whole. For a short list that means declaring a cursor and fetching, several round trips where one would do. The dataset already learns how many rows arrived. It can remember whether the last opening stayed under pg::ResultReader::FirstChunk and ask for a whole read next time. I'm keeping this as a hint threaded through read and execute, with default false so other callers are untouched. I'm not trying to guess the size from the statement text, which can't be known up front.

The flag has to reset in setStatement, because a new statement says nothing about its size. Prepared statements already read whole, so only the plain path gets it. The bound on rows is strict: a list of exactly FirstChunk rows stays chunked. A list that grows past a screenful is read whole once more, then flips back to chunked.

A test should pin three things. The first opening uses the cursor. A second opening of a small list reads whole and returns the same rows. After setStatement the next opening uses the cursor again. The benchmark also needs untimed warm-up openings, so that reopening speed is what it measures.